The test spreadsheets the import suite generates only use real words in a few languages: English, German, French, Dutch, Spanish or a mix. That hides whether the import depends on knowing those vocabularies. I want an optional shape that builds a file entirely from made-up words in a single script. It should cover headings, names, sex words, words for "no parent" and a missing-value word, and it should also repeat rows, drop the heading line or use two, and end rows with a trailing separator. The import's result must still check out. Because this shape replaces the whole vocabulary, it should be requested by name and not come in with "all".

Today every generated file has a heading line. `m_HeadingLine` starts at 1 and `Write` always writes the headings. `m_Language` is one of five languages or "mixed". The lines that are not rows are titles, a preamble, totals, one-value lines, subtotals, sub-headings and repeated headings. None of this probes an importer that cannot recognise its words and has to infer columns from their contents. It also leaves out a row written twice, a file with no heading line, and a file with headings over two rows.

I'm adding this as one new bit, `TestSheetMadeUp` at 0x800000000, just above `TestSheetAllShapes`, and leaving it out of "all". Every other shape adds a case to a normal file, but this one changes the entire vocabulary. If it were part of "all", every all-shapes run would lose the real-word files that the other cases are tested against. The generator's rule still applies: each shape draws from its own random stream, so a seed without the bit gives the same file as before. The generator calls `MakeMadeUpConventions`, `MakeMadeUpRows` and `MakeMadeUpColumns` at the points where the existing shapes hook in. When `m_MadeUp` is set, `MakeName` takes made-up names, and an outside parent written by name gets a made-up name as well.

The description needs new fields. `m_Script` holds the script, and `m_MissingWord` holds the missing-value word, empty when there is none. `m_NoParentWords` lists the no-parent words and includes the empty cell where the file uses one. `m_HeadingLine` becomes 0 when the file has no heading line. `m_UpperHeading` is a line that names groups of columns, with `m_Line` 0 when absent. `EKind` gains `RepeatedRow` and `UpperHeading`, and `m_Row` gives the index in `m_Animals` of the row a line repeats. The default of -1 means it repeats nothing.

The checker must stop assuming a single heading line. The count of a file's parts adds one for each of the heading and upper heading only when they exist. Hand-made fields for a column with an empty heading are named "Column N" by position. A repeated row is expected to produce the message "Line %1 repeats line %2: it was left out.", and its text is its non-empty cells joined with blanks. When the file has no heading line, or has two, the import's field names cannot guide the check. So the checker looks for each column in the user field whose values match more than half of that column's non-empty cells.

The harder part is the decisions. With made-up words the import must choose the key, the parents' columns and the sex column by position, by a tie, or because nothing else fits. It should say so in the first lines of its report and ask the breeder to check. A difference that one of these stated decisions explains is not a violation. I'm exposing `OrvStatedDecisions` so both the checker and the tests can read those decisions in the report's own phrasing, such as "the key" or "the sire's column". The key may be IDs or names next to a registry's numbers, so names are a valid key in this shape.

Tests should pin down the following. "all" and "default" do not include the new bit. A seed's file without the bit is unchanged. The editor's line count matches the parts of the file whether or not the heading and upper heading lines are present. Each repeated row is reported against the line it copies. A file with a trailing separator splits correctly. A made-up file checks clean once the stated decisions are taken into account.